The reader test for over-long text hardcodes a length of three megabytes. If the reader's actual cap on field text changes, the test can stop exercising the limit, or start rejecting legal input, without anyone noticing. The test should always probe just past the real limit.

In TdmlReaderTest's BadInputGivesMinusSixAndSaysWhere table, the "long text" case builds a conn.mnemonic body of std::string(3 << 20, 'a'). It expects the reader to reject it with -6 and report line 2. That number is a guess that happens to be larger than whatever the reader allows. If the real cap were raised past 3 MiB, the case would silently pass legal input or fail for the wrong reason. It also never checks the boundary itself, only some point well beyond it.

I want the limit to live in one shared header, document/model/text_limits.h, exposing kMaxFieldTextLength. The reader and this test would then agree by construction. The test uses kMaxFieldTextLength + 1, exactly one character past the limit, so an off-by-one in the reader's comparison shows up. The reader code probably still needs updating to use the same constant; that needs a look. A companion case at exactly kMaxFieldTextLength that is accepted would pin the other side of the boundary.